When the filter jumps ahead at the start of a save, the read-ahead ring's reader loads the frame the host waits for first. It then goes back for the frames that were skipped. For a decoder-backed loader, each step back costs a restart from a key frame. Loaders that go forward cheaply and back only at a cost should be able to ask for every frame of the ring's range to be read lowest first.

Today next_to_read serves frames in this order: first the frame wanted_, if it lies between the first kept frame and newest_ plus ahead and the ring lacks it; then the trailing-ring check; then the first missing frame from newest_ up to the last. When the filter asks for a window at 7 after only 0 and 1 are loaded, the reader fetches 7 and onward before filling 2 to 6. A decoder then has to seek back for those. I'll add an opt-in in_order flag to ReadAhead, defaulting to false so existing loaders keep their behaviour. When it is set, the reader scans from kept to last and takes the lowest missing frame. That frame is never later than the wanted one, so the host still gets its frame in time. I put the trail check first, because the trailing ring is separate.

The test should use a ring with ahead 1 and behind 14. It jumps to a window at 7, then asks for 2 through 6. With the flag set, the loads must come out sorted. Without it, 7 must load before 2. In both cases each frame must load exactly once, and the on-demand loader must stay unused.